Command failures reaching the front end are inconsistent and carry too little. One failure reads differently depending on the handler's thread: a throw on the main thread reads "command failed: disk", the same throw on the pool reads "plugin:fs|pool_boom: disk". Some handlers put the command name in front and others do not. A caller cannot tell a bad argument from a refusal or a missing facility, and argument readers report a wrongly typed argument as missing. Every failure should carry its category and read the same on any thread, named by its command unless it is a refusal.

Today the command name gets into an error message in several places. `fail(request, reason)` throws a `CommandError` whose text is `request.cmd + ": " + reason`. There are two forms each of `check` and `checked`: one takes the `Request` and names the command, the other rethrows the reason bare. `answer_errors` takes a caller-supplied prefix, such as "sql command failed: ", and adds it only to exceptions that are not `CommandError`. A `CommandError` goes out untouched. That is why the router answers the same `runtime_error("disk")` as "command failed: disk" on the main thread and as "plugin:fs|pool_boom: disk" on the pool. Each path chose its own wording.

The deeper cause is that the message string is the only thing an error carries. Nothing records whether a failure was a bad argument, an ordinary failure, a missing facility, or an ACL or path refusal. So the naming has to be baked in where the error is raised, and that is why every helper needs the `Request` threaded through. I want a kind on `Error`, on `CommandError` and on `Outcome`: invalid, failed, unavailable, refused, with failed as the default so plain `Error{"..."}` keeps working. I also want one place that decides how the text reads.

That place should be the reply, not the throw site. I plan to wrap the handler's reply once, with the command name, so that any failing outcome gets "cmd: " in front unless its kind is refused. Refusals already say what was refused, for example "Command plugin:fs|open not allowed by ACL" or "forbidden path: /etc", so prefixing them would only add noise. Wrapping the reply also covers a handler that hands its reply to another thread and answers later. A throw-site approach could never reach that case. With naming done there, `fail`, `check`, `checked` and the argument readers no longer need a `Request`. They take the kind, or read it off the `Result`. `answer_errors` drops its prefix and answers a foreign exception as kind failed with the bare `what()`.

Edge cases. A successful outcome must pass through the wrapper unchanged, value included. A `CommandError` must keep its own kind through `answer_errors` rather than being flattened to failed. Each outcome must still be answered exactly once. The argument readers should now tell "missing text argument path" (absent or null) apart from "wrong type for text argument path: number". Both are kind invalid, and the type name should come from the JSON value.

Much else has to follow. The router has to apply the naming wrapper for main, pool and own-thread handlers alike, and the ACL gate should return its refusal with kind refused. Every handler that calls `fail(request, ...)`, `check(request, ...)`, `checked(request, ...)` or the argument readers with a request needs rewriting, and so does every `answer_errors` call that passes a prefix. The test helper `request_for` probably becomes unused in these tests. The front end probably also needs to receive the kind, and how the outcome is serialised still needs a look.

The tests should pin these points. `fail` yields the kind and the reason, with no command name. `checked` and `check` throw with the result's kind only on failure and leave the value otherwise. `answer_errors` preserves a `CommandError`'s kind, maps other exceptions to failed without a prefix, and answers once. The naming wrapper prefixes invalid, failed and unavailable but not refused, and passes a success through unchanged. At the router level, the same failure must read identically on every thread, including a late answer from a detached thread.